The mixture tests check the reducing functions of transcribed pairs, but the pair rows for the newly added fluids are not checked. These are the fluids whose published beta/gamma parameters have no departure function. Nothing confirms that each stored pair is found in its stored orientation, that it carries no departure term, and that it reproduces the published reducing temperature and volume. A wrong row or a swapped orientation could therefore go unnoticed. I want a test that checks every such pair against published expected values generated by a script, so that transcription errors in these rows fail loudly.

The existing test, TranscribedPairsGiveTheirPublishedReducingFunctions, builds a TPF_MIXTURE_DATA and fills in one pair. It then compares Yr_mix_ for temperature and volume against the published values, with relative tolerances of 1e-11 and 1e-13, and resets and frees the data after each case. The new fluids' pairs come from a third tier of rows produced by tools/twophase/mix_pairs_published.py. No test covers those rows. I will put a generated header, tests/twophase/mix_pairs_published_expected.h, next to the other includes. For each case it gives the row index, the two fluid codes, the pure reducing temperatures and densities, and the expected tr and vr.

For each case I look up the row with tpf_mix_find_pair_row and require that it returns c.row. I start swapped as true so that the EXPECT_FALSE check really tests the orientation; if the lookup never wrote the flag, the check would fail. I then read the row with tpf_mix_pair_row and confirm that columns 0 and 1 are the two codes. I also check that columns 2 and 7 are zero. The intent is that these rows carry no departure function, though which column means what still needs a check against the row layout. The data is calloc'd, and the diagonal beta and gamma entries are set to 1.0 for both components, as the pure limit needs. I load the pair through tpf_mix_set_pair with departure data 0, fill the reducing pairs from the case's pure values, and evaluate at x = {0.7, 0.3}. I use an asymmetric composition so that a beta applied in the wrong orientation would change the result.

I reuse the same tolerances and the same calls as the neighbouring test rather than writing new helpers. That way the new test stays directly comparable with the transcribed-pair check. The reset and free at the end of each case stop state from leaking between cases.